The code-page helpers only convert lossily. Text that is invalid in its code page, a character the target code page cannot hold, or an unknown code page all become replacement characters, and a NUL byte quietly cuts the text short. That suits display strings, but not values that are written into stored settings: callers cannot tell that the result differs from the input. I want conversions in both directions, system code page to UTF-8 and back, that either reproduce the input exactly or fail with a short, readable reason and leave the caller's output untouched.

Today `Convert` runs the input through `UpToNul`, then `Decode` into UTF-32LE, then `Encode` into the target. `Decode` handles an unknown code page by keeping ASCII and putting `kDefaultChar` in place of everything else. On EILSEQ or EINVAL it writes one default character for each offending byte and carries on. `Encode` puts the default character in place of anything the target cannot represent. `AcpToUtf8` and `Utf8ToAcp` are thin wrappers over this. Each of these choices loses data without any signal. For a caller that stores user input, a value that comes back different from what was typed is worse than a refusal.

I don't want to copy the iconv loops into separate strict versions, because the buffer handling, including the E2BIG resizing in `Encode`, would then have to be maintained twice. Instead I give `Decode` and `Encode` an optional trailing parameter. It is a small `Failure` holding a pointer to a reason string, and it defaults to null, which means the current lossy behaviour. `Convert` passes nothing, so its output does not change. When the pointer is set, each place that would substitute a character records a reason and returns early instead. `Set` writes only if the reason is still empty, so the first problem found is the one reported. I considered throwing, but the rest of this code returns results rather than throwing, and a bool plus a reason fits how the wrappers are called.

The reasons should point at the problem. For an unknown code page I report its name. For bad input I report the 1-based byte offset, computed from `in.size() - srcLeft`. In `Encode`, srcLeft counts bytes of UTF-32 data, so dividing what has been consumed by `sizeof(char32_t)` gives the index of the failing character, which I print as `U+%04X`. That is why the file now needs `<cstdio>`. EINVAL, a sequence cut off at the end, is treated the same as EILSEQ in both cases.

NUL needs its own check. The lossy path truncates at the first NUL, and truncation is exactly what a checked conversion must not do. So `ConvertChecked` looks for a NUL first and rejects the text, giving the byte position, before any decoding happens. After that it decodes, encodes only if no reason has been recorded yet, and assigns to `out` only on full success. The caller's string therefore stays as it was on any failure. It uses its own `thread_local` decoder and encoder, and `error` is optional. Identity conversions, such as UTF-8 to UTF-8 when the ACP is UTF-8, still go through iconv, so malformed UTF-8 is still caught. Empty input skips the loop and succeeds.

The header needs to declare `AcpToUtf8Checked` and `Utf8ToAcpChecked`, with `error` defaulting to null, and a comment stating the exact-or-nothing contract. Callers that write settings, probably the cfg tool's set and import paths, then need to switch to the checked versions and report the reason. That still needs a look. While I'm in the file I'm also expanding the one-line function bodies onto separate lines to match the prevailing formatting.

Tests should cover these cases. Valid text round-trips unchanged. An invalid byte fails with the correct byte number. A truncated trailing sequence fails. An embedded NUL is rejected with its position rather than cut off. A character with no form in the target names its code point. An unknown code page named in the environment is reported. On every failure the output argument keeps its previous contents. The lossy functions should still give the same replacement output as before.